Every window that uses the picture scroll bar builds the same set of "SB_*" form pictures in its own way. The exercise frame and the exercise-choice window each assemble the pictures by hand, while the shell dialogs use a helper kept with the dialog widgets. I want one shared place that produces these scroll bar pictures, vertical or horizontal, for course and shell windows alike, so the bars cannot drift apart.

Right now ShellScrollBarPictures lives in the dialog-parts file. It loads SB_UP, SB_DOWN, SB_SUWAK and the three SB_RYNNA pictures through FormPicture and turns them a quarter to the left for a horizontal bar. It sets rynna1 and rynna3 from width or height depending on the orientation. TfrmLogowanie and TfrmNewUser call it, but TfrmCwiczenie and TfrmWyborCwiczenia copy the vertical case inline. The helper belongs with FormPicture, since it only wraps form pictures and has nothing to do with dialogs. So I'm moving it into the form-pictures file as FormScrollBarPictures with horizontal defaulting to false. Its header will include PictureScrollBar.h, so every caller that gets ScrollBarPictures by value from it has the complete struct.

The dialog-parts file then drops its forward declaration, its PictureScrollBar.h include and its QTransform include. QTransform moves to the form-pictures source. Every caller switches over. The choice window still copies IMG_BKG from its background afterwards, so it keeps its own copy of the struct. A test should check that the vertical result matches the old inline code exactly, with rynna1 and rynna3 taken from heights. For the horizontal case it should check that rynna1 and rynna3 equal the widths of the rotated pictures.